Panel edges are fixed by the Qt layout and cannot be set from the form model. The Zinda form's image panels should appear raised, with a chosen edge thickness. Panels whose model asks for no edge should keep the edge the layout gives them.

Right now `TBevel` lives in the Qt panel header. `PanelWidget` takes its bevel only once, in the constructor, and always paints a one-pixel edge. The model side cannot name a bevel, because `TControl` has no such field and can't see the enum. I'm moving the enum into the model namespace next to `TControl`. I'm also adding a bevel kind and width to `TControl`, defaulting to None and 1, so the image panels in `LayOutInitialState` can ask for Raised. On the widget I'm adding a setter and getters. Like `SetColor`, the setter skips work when nothing changes and otherwise calls `update()`.

I could make None mean "draw no edge". But then every panel that never sets a bevel would lose its layout edge. So `Sync` only pushes a bevel when the model's bevel is not None, and None means "leave it alone". That has a catch: switching a panel back to None in the model won't reset the widget. That may be worth noting.

Painting repeats the raised or lowered lines once per width step, each time inset by one pixel. Single stays as it is.

A test should check that image panels become Raised, and that a panel whose model bevel is None keeps the bevel it was built with.